The colour-vision palette lives in the drawing code as a second, private table of side colours. Some pieces of the picture read that table and some read the world's own team colours, so the two can drift apart. There are two names for a tank's hull colour, and the palette travels inside the look setting. The sides' colours, shades, text colours and marks should come from one place, the team list, with the palette as its own setting. The cameras should not be declared among the drawing functions either.

Today set_look takes both the look and the palette. The look code keeps its own palettes table and side_mark, and offers drawn_team_colour, drawn_team_shade and team_text_colour beside the world's team_colour and team_shade_colour. The frame code has to remember to call the drawn_ variants, so any caller that uses the plain ones ignores the palette. I'll make the team list the single source. The world header gains team_look_of, set_team_palette, team_palette and team_text_colour, and team_colour and team_shade_colour then honour the palette themselves. set_look keeps only the look, and draw_tank and draw_turrets return to the plain calls. Keeping the drawn_ wrappers would leave the duplication in place, so I'm dropping them.

There is one edge case. A destroyed tank's smoke belongs to the world, so it keeps the list's first shade through team_smoke_colour, and only the picture remaps it when palette 1 is active. The palette also feeds the light map's glows, which are made at start-up, so it has to be set before they are made. update_camera and update_cameras move to the world header next to place_camera. Every caller of set_look, current_palette and the drawn_ functions still needs a look. A test should check that palette 0 leaves every colour as before, that palette 1 changes the drawn colours, and that the world's smoke colour is the same under either palette.